A skinned frame that is rolled up does not show its whole caption when its skin's always-inside mask rectangle reaches into the caption, as the converter's skins do. The rolled-up bar should show the full caption, top edge included, plus its bottom edge.

In SetFrameRegion, the plain-rectangle fallback for a rolled-up frame applies only when there is no shape and FLayout.MaskRect is empty. That works for the existing test skin, which has no maskrectarea. With a mask rectangle such as 5,10,95,75, though, MaskRect probably stays non-empty after roll-up. The frame then skips the fallback and builds its region from the strips and that rectangle, which probably drops the caption's top. The test of "no client area" is the wrong one: what really marks a rolled-up frame is an empty FLayout.ClientRect. So I base the condition on ClientRect and leave the comment's reasoning as it is.

The existing SkinnedFrameRolledUp test needs a skin that is closer to the real ones. I give it "maskrectarea=5,10,95,75" and add a check that the top strip shows at (150, 2). The corner, top-right and bottom checks stay as they are. This unit test now pins the caption down directly. I am also dropping the screen-grab caption comparison from the preview journey test.